The JFIF resolution parsing in this file is a private copy of logic that belongs with the imaging code. The header layout, unit handling and the fallback to 72 dpi should come from one shared place, so this PDF-side reader and any other JPEG consumer report the same density for the same file.

Today JfifDpi opens the file and reads the first 18 bytes. It checks for the SOI marker followed by an APP0 marker and the "JFIF" tag, then reads the 16-bit X and Y densities. Unit 1 gives the values as is, and unit 2 multiplies them by 2.54 to turn per-centimetre into per-inch. Every other case falls back to {72, 72}: a short read, a missing signature, zero densities or an unknown unit. All of that byte-level decoding is really an imaging concern that just lives inline here.

I move the decoding behind GetJfifDpi from imaging/JfifDensity.h. It takes the buffer and its length and fills x and y when it succeeds. JfifDpi keeps only the file reading and the 72 fallback. The helper itself and its build wiring still have to exist elsewhere. A test should pin down the shared behaviour: dpi passes through, cm converts by 2.54, zero density, a bad signature, unit 0 and a truncated header all fall back to 72. It should also check that the helper rejects a buffer shorter than 18 bytes.